The replay tool should take every picture it is asked for, whatever order the `--shot-at` requests appear in on the command line. Right now it seems that asking for a picture at a later time before one at an earlier time can leave the earlier picture unwritten. Anyone scripting captures has to keep their flags sorted, and nothing warns them when they don't. The replay tests should catch this. The separate pause, switch-away and same-bytes tests also each start their own replays. They should be checked together on one script, so that the byte comparison covers exactly the behaviour being asserted.

The mode test now asks for one picture at 6 and a state at 6, all in time order. That means it cannot notice if the tool only honours requests in the order they are given. I want the same run to also ask for a picture at 5 after the one at 6, and then expect both bitmaps to exist at the mode's size. The failure message "pictures asked for out of order" says what went wrong. The tool probably keeps pending shots as a queue in argument order and only looks at the head. If so, a request whose time has already passed behind a later one never fires. The fix in the replay tool itself, either sorting requests by time or checking every pending one each step, still needs a look at how it stores them.

Next come the three tests about pause and focus. `TwoRunsWithTheSameArgumentsWriteTheSameBytes` already runs a script with P at 5.5 and 6.5, I at 7.0, and focus lost and gained at 7.5 and 8.0, twice with seed 7. It only compares bytes, though. `PauseStopsTimeAndTheFirstFrameBackIsATenth` and `SwitchingAwayPausesAndComingBackStaysPaused` each run their own replay with their own timings. That doubles the replay start-up cost. It also means the runs whose determinism is checked are not the runs whose meaning is checked. I would rather fold all three into one test over the richer script, so that any byte-identical output is also output known to be correct.

The state requests need to move to fit the merged script. Pause is pressed at 5.5, so a state at 6 should show Paused as 1 and a GameClock below 5.7; the clock may have reached just past 5.5 before the step saw P. The second press is at 6.5. The step that sees it waits for the release and resumes, so a state requested at 6.5 should show Paused 0, a FrameDelta of exactly 0.1 and a FrameRate of 10. The window loses focus at 7.5 and regains it at 8.0, so a state at 8.5 should show AppActive 1 and Paused 1. The picture at 7.3 falls after the resume and the I key, and it must not be empty.

I am dropping the old check that time is at least 7.0 after coming back. It was tied to that test's own focus timings, and "stays paused" is already covered by the Paused field at 8.5. I am also dropping the separate "before" state that confirmed AppActive was 1 before losing focus. The run reaches that point the same way every other test does, so it adds little.

For the two-run comparison I am naming files with a run marker and checking each pair in a loop. The loop goes over patterns with a `#` that is replaced by 1 or 2, and the pattern is streamed as the failure message, so a mismatch names the file. The list covers the shot, the three states and the log. The loop over run names can take `std::string` directly, which replaces the separate `std::string r = run;` line the old loop used.

I am leaving the rest unchanged: the mode test's size and state-field checks, the dialog test, and the message-box and window-failure tests that follow. The merged test keeps `--seed 7` and `--until 9`, so the paused, resumed and away assertions run under the same seed and length that the determinism comparison uses. A comment above it records the timings, because the expected values depend on them.